When a test stream's epochs fall slightly off whole seconds, for example at sow 59.99 or 60.01, the full ephemeris set is not resent at the start of each minute. The full set should be resent at the first epoch of every minute, so a receiver joining mid-stream gets every ephemeris set.

Right now Stream::Epoch resends all ephemeris frames only on the first epoch or when std::fmod(sow, kEphemerisInterval) is exactly 0.0. That is an exact floating-point comparison. A stream whose epochs are offset from whole seconds, or carry rounding error, never hits zero. After the first epoch it falls back to sending only the sets that have just become current. A receiver joining later may then never see some satellites' ephemerides. The encoder side is moving to absolute minute boundaries floored the same way, and the ephemerides should line up with it.

I'll round the time down to a whole second with a small tolerance, std::floor(sow + 0.1), and test that second for a multiple of the interval. An epoch just below the minute, such as 59.95, then counts, while 59.5 does not. The header comment on Epoch needs the same wording. A test should check that a stream starting off a minute, with fractional-second epochs, resends every set at the next minute's first epoch.